A DSN with `tls=true` is accepted today and then quietly ignored, so the connection goes out without TLS while the caller believes it is encrypted. The `tls` parameter should actually take effect. It should accept true, false, skip-verify and preferred, and it should refuse any other value with a clear error that does not show the password.

Right now `tls` sits in `kIgnoredParams` next to collation and the other client parameters, so `ApplyParam` returns without effect and `Conn::Dial` never sets any TLS option. I'll take it out of that list. `DsnConfig` gets a small tri-state: off by default, verify the server certificate, or require TLS without verifying. `ApplyParam` maps "true" to verify, "skip-verify" and "preferred" to no-verify, and "false" to off. Any other value, such as "custom", fails with "invalid value for tls: …". A bool isn't enough because there are two distinct "on" modes. `Dial` then enforces SSL and sets server-cert verification according to the mode. The header comment needs the same update.

In the parse tests I'll pin the default Off, `tls=true` as Verify and `skip-verify` as NoVerify. I'll also add "root:secret@/db?tls=custom" to the malformed cases so the password stays out of the message.

A db test opening with `tls=true` should now fail against a test server, which probably has no TLS. While working on that, `DB::Open`'s failure path reads `report.sink` after `report` may have moved into the handle, so I'll copy the sink first.